When long work offers Cancel on the busy window, keys the user types ahead for the next window can stop it: a Space or Enter among them presses Cancel, because Cancel has the focus. Esc and Alt+C, meanwhile, do not reliably stop the work: the window system may hand the keys to the window the busy window blocks, and that window takes none. Esc, Alt+C and a click on Cancel should stop the work from either window. Every other key should wait for the window in front. Work that cannot be stopped should say so on the busy window.

Today `SetCancel` shows or hides `CancelBtn` and, when it is offered, gives it the focus. Typed-ahead keys are kept for the window that comes after the work, but while the busy window has the focus on Cancel, a Space or an Enter among those keys reaches the button and presses it. The user meant those keys for the next window and has stopped the work without wanting to. Esc is another matter. The dialog's own key handling only sees keys that reach the busy window. The window system may leave them with the window it blocks, which takes no key, so Esc can simply be lost.

The fix for the stray presses is to give Cancel no focus at all (`Qt::NoFocus`) and drop the `setFocus` call. The mouse still reaches it. For the keys that should stop the work, I'll use a `QShortcut` with `Qt::ApplicationShortcut` context on Esc and Alt+C, so it fires whichever of our windows the system hands the keys to. It stays disabled except while Cancel is offered, and its handler checks that Cancel is visible before setting `cancel_pressed_`. Relying on the button's "&Cancel" mnemonic does not work here: its click arrives a moment later, perhaps after the work has ended. So I clear the button's own shortcut, and the shortcut object sets the flag directly. The tooltip should mention Esc.

Work that cannot be stopped needs a notice in Cancel's place. That means a centred label, hidden by default, with a setter that returns early when nothing changes. `FitHeight` must count the label's height the same way it counts the stage name and Cancel; otherwise the fixed size clips it. Because the work probably runs on the GUI thread, a change below the meter may not paint before the work carries on. So after showing or hiding Cancel or the notice, and only if the window is visible, I activate the layout, repaint, and let pending events run through the existing `LetPendingEventsRun`. The header needs the new members, the setter and the private helper, plus an updated class comment. Callers that start unstoppable work still need a look to call the setter.

Edge cases: Esc pressed while no Cancel shows must do nothing, and the disabled shortcut and the visibility check both cover that. An earlier press is still forgotten on every `SetCancel`. The application-wide context means Esc in some other window during stoppable work also stops it. That is intended, since during the work the busy window blocks the other windows anyway.

A test should run stoppable work with typed-ahead keeping on, with an edit in a front window. It should check that Cancel is visible, has no focus policy, and fits within the window's height. Typing x, Space, Return, y and Enter to the busy window must not stop the work. Then each of Esc and Alt+C, sent to the busy window or to the front window, and a mouse click on Cancel, must stop it. Afterwards the busy window is hidden and the edit ends up holding "x y". An end-to-end check that a stopped export writes no file and shows one message would also help.